The actions pane next to the navigation tree does not show which actions involve the selection. When I select modules or channels I want an overview of their actions. For each selected channel it should show the actions it is the subject of and the actions it starts. Each action should name the other party as module caption, channel name and channel number, plus the action's text. Selecting a module should cover all of its channels. Channels with no actions should not appear. The overview should be readable at a glance: group rows stand out and everything is expanded.

Today `TMainForm::RefreshActions` runs on selection changes, but all it does is clear and refill the error log with warning items. Nothing tells the user which actions touch the selected channels. To find out who controls a relay output, you have to open the module and look. The form already knows the selection through `SelectedNodes()`, and the tree model can resolve a node to a channel or a module. So the missing piece is turning that selection into an actions view and keeping it current.

My plan is to collect the channels first. A node that resolves via `treeModel_->ChannelOf` contributes that channel. A node that resolves via `ModuleOf` contributes every channel in `module->Channels()`, in order. Other nodes, such as the project node, contribute nothing. I hand that list to a fill routine in its own unit, which writes into a `QStandardItemModel` the form owns, and then I call `expandAll()` on the view. The overview has to be cleared at the start of every refresh, or stale groups would pile up.

I prefer a plain standard item model plus a free fill function over a custom item model. The data is a small, read-only, two-level tree rebuilt on every selection change, so there is no incremental update to manage. Keeping the filling outside the main form also keeps that class from growing further. For tests, I expose the model as `ActionsModel()`, next to the existing `TreeModel()` and `TreeProxy()` accessors.

The structure has two levels. For each channel there is a group "Name (CHn) is controlled by:" listing the channel's own actions. Each child shows the source party as "FullCaption, Name (CHn)" and the action text. There is also a "Name (CHn) controls:" group listing actions elsewhere whose source is this channel. How the fill routine finds those reverse links across the project still needs a look; it probably has to scan every channel's actions.

A few edge cases matter. A group appears only when it has at least one action, so the relays' local buttons, which start nothing, add no "controls" group. A channel without any actions yields no rows at all. Groups follow selection order, including a second module added to the selection. Selecting a module and one of its channels together would likely list that channel twice. I will leave that alone for now rather than guess at dedup rules.

The test should build a real scenario: a button module whose first two channels drive a relay channel, with the first also driving a dynamic module's channel. It should run `QAbstractItemModelTester` in fatal mode over the overview model. It should flatten the rows into "text | text" lines and compare them for a two-module selection and for a single button channel. It should also pin the styling: group rows have a white foreground and a (125,146,180) background in the second column, while action rows have no background and show a decoration icon in that column. It should check that the navigation tree keeps the project node expanded and that the view named "VTA" has the group expanded. Finally, it should check that selecting a button channel with no actions leaves the model empty. The test needs `QBrush` and `QStandardItemModel` includes.